The preview filling in cuiPrinter::Print is tied to the print dialog flow. Another caller, with a preview of its own and a given page, should be able to count, prepare and record sheets into it. The printer must also not keep a dangling pointer once that preview is destroyed.

Today Print sets preview_ to a local cuiPreview and counts pages with a PrintSheet pass that does not record. It calls PreparePages and then runs PrintSheet again with recording for the whole tree or for the current sheet. Only the single-sheet branch checks SheetIsPrintable. At the end it clears preview_. That sequence is what any other preview owner needs too, so I am pulling it into FillPreview(preview, page, names). The method sets page_, derives margins_ from it with PrinterMargins, points preview_ at the preview and returns the page count. Print then becomes two calls: the tree names, or just {current_} when it is printable.

Once preview_ can outlive a Print call, a preview that is destroyed elsewhere would leave it dangling. So the cuiPreview destructor calls ForgetPreview(this) through printer_, and that clears preview_ only if it still matches. Print keeps its explicit reset. A test should check that the count returned equals the pages prepared. It should also check that preview_ is null after a preview is destroyed.